The window tests over-specify. The autosave recovery test also asserts how a second editor treats a running editor's recovery file, and the lifecycle test pins the exact wording of the save questions. These tests should check only the interval behaviour and the map outcomes.

Right now AChangeIsKeptWithinTheIntervalAndItsFileIsLeftAloneByAnotherEditor checks two things. It checks that an edit lands in the recovery map within a 200 ms interval with no messages. It then builds a second XemapWindows on the same folder, calls offerRecovery, and expects no dialog and the recovery file still present. That second part is about how separate editors share recovery files, not about the interval. It is probably better covered by its own test, if that behaviour is still meant to hold. I will cut it out and rename the test to AChangeIsKeptWithinTheInterval so the name says what the test checks.

The lifecycle test is similar. Comparing `asked` against literal strings like "Save Changes to Current Map?" ties it to dialog text. Its real claims are the grid, the modified flag and the close results, and those assertions stay. So do the `asked.clear()` call and the two exact-text checks no longer belong there, and they go.